Minimising a window whose accessibility interface refuses the request outright, and which has no minimise button to fall back on, leaves the window's card marked as minimised while the window is still on screen. The card should stay as it was whenever nothing actually minimised the window, just as it already does for a window that simply ignores the request. Otherwise the card list misreports what the user sees.

The minimise path in the window engine sets the minimised attribute on the window's accessibility element. It then rereads the window state a few times, unconfirmed, before pressing the minimise button. If there is no button, it gives up. The existing test covers a window that ignores the request, both with and without a button, and the stubborn one keeps an unminimised card. A refusal behaves differently. When the attribute write returns an error such as AXError::cannotComplete, the engine probably treats the write itself as success, or takes some separate error branch that marks the card minimised without waiting for confirmation. That would leave isMinimized true while the window stays visible. I still need to find that branch. The fix should route a refused write into the same confirm-then-fallback logic: try the button if there is one, and otherwise leave the card alone.

The test adds a third window, "Draft", to the existing test. It has no minimise button, and its AXMinimized attribute is set to fail with cannotComplete. All three windows are asked to minimise in one pass. The test pins down that the refusing window's card is not minimised and that the window is still on screen. The timing of the button press on the first window and the single publication should stay as they are. That shows the refusal adds no extra publish and does not disturb the other windows' fallback.